When several clients wait on the relay server, a finished request or an ending server is noticed only by watching the server folder and pausing in rounds. Every change to the list stirs every waiting client, and a client may sleep out a whole pause before it sees its answer. Each waiting client should wake only when its own request is finished, or when the server ends, and should still tell those two cases apart. The tests should pin this down so later changes to the waiting code cannot quietly bring back spurious or missed wake-ups.

The relay tests already cover a client that waits and sees its answer when a server thread finishes. They go through WaitForAnswer with TWaitHooks, and the waiting behind that is a folder watch plus pauses. I am moving the server side to byte-range locks on the sign-of-life file. While the server lives, it holds write locks over a wake-up range. Each registered request gets one byte in that range, and finishing the request lets that byte go. Closing the window drops the whole range. The tests need to follow that model, so this file now pulls in the wait header that holds the byte offset and the single-byte wait.

The first thing to pin is how a byte maps to a request. WakeOffset takes the record's upper-cased name and its registration time. It has to be deterministic, and it has to differ for two names and for two times one millisecond apart (1/86400000 of a day). If two live records shared a byte, finishing one would wake the other's client for nothing, or a byte taken back later would put a client to sleep again. Because the time is an input, the client must know exactly the TDateTime that went into the list. For that, AppendListRecord now reports it through a new out-parameter. One test checks that the reported time equals the one decoded from the list.

The second test works directly against the locks. The client's look must go through its own open() of WindowFilePath. The server's locks are OFD locks, so a lock held through the same open file description would never conflict, and the look would always come back free. With the server window shown and two records appended, both bytes should time out within a short 20 ms look. After FinishListRecords on the first record, only its byte reads free and the other client keeps sleeping. The record's status should be finished, and finishing it a second time must do no harm. Finally, closing the server window frees every byte, so the remaining client is let go.

The third test goes one level up, with this process acting as the server. A helper thread takes the request and finishes it after about 30 ms. WaitForAnswer must then return kAnswered and fire on_finished. A second request is then registered, and the server window is closed instead. That wait must return kServerDead and fire on_dead. The recorded order of hook calls shows that the client reads its request status after waking, rather than treating any wake-up as an answer.

Since tests now show the window and hold locks, TearDown must close the server window before releasing it. Otherwise locks and the file handle would leak into the next test, and a later look would stay blocked. Closing a window that is not open should be harmless, but I still need to check that CloseServerWindow tolerates it.

The timing margins are small: 20 ms looks and 30 ms delays. They are fine as long as a look that should time out has no race with a release. In the lock test everything runs on one thread, so it does not. The other risk is the server taking a released byte back too early, which the server side delays by one client round. The lock test never relies on a byte being retaken, so that delay does not affect it.